The program offers no way to choose the User-Agent it sends on its HTTP requests. Some engines treat unfamiliar agents differently, so users need to set it themselves. Options.ini should hold the agent on an Agent= line after the connection settings. The Options window should show it in the Internet group with a button that restores the default. A missing or empty agent means the program's own: a browser-style string that begins with "Mozilla/5.0 (" and ends with " Lodestar/" and the program version. The setting applies to the whole program and is never stored in a project.

Options.ini is read by readOptionsLines as a run of Key=value lines in a fixed order. Reading stops quietly at the first value that does not parse, and the remaining fields keep their defaults. writeOptionsLines writes the same lines back, so a full file round-trips byte for byte, apart from the empty line inside the database list, which is dropped and added before END. ConnectionSettings holds the proxy flag, server, port, time-out and connection count, and it has no place for a User-Agent. That is why the choice cannot be made or kept anywhere today.

I am putting the agent into ConnectionSettings as a string that defaults to defaultUserAgent(). A freshly built Options then already carries the program's own agent, and the window, the writer and the HTTP code all get it without special cases. The Agent= line goes after Conn= and before DBList, next to the other connection values. In the test's full file it becomes line 17, so the empty line in the list moves from 19 to 20 and the erase index in the round-trip test has to shift with it.

The hard choice is how the agent fits the stop-at-first-failure rule. If it simply followed the sequence, a bad PerPage would quietly drop a carefully entered agent. That loss would be surprising, because the agent is free text and has nothing to do with the page count. So I read it on its own, by its key and not by its position, following the same case rules as the other keys. The test for reading that stops early then checks that the agent still comes through when PerPage is "abc" or missing.

The agent's text needs care. Real agents contain spaces, semicolons, parentheses and "=", so the value has to be everything after the first "=". The test value "Mine/2.0 (X; y=z)" pins that down. An empty "Agent=" and a missing line both mean the program's own agent. I write the full default back in both cases instead of an empty value, so the file always names the agent in use. The window does the same: connectionSettings() turns an empty edit into defaultUserAgent().

The rest of the change sits outside this file. ConnectionSettings gains its member in the header. The Options window gains a labelled "User Agent:" line edit with a Default button beside it, which shows the default as its tooltip. setOptions fills the edit and puts the cursor at the start, so the start of a long agent is visible first. The window tests need the new field in their full file. The code that sends requests probably still needs a look, to make sure it takes the agent from ConnectionSettings instead of using a fixed string.

The tests should pin several things. The full file round-trips with the Agent line in place, and the parsed agent keeps its "=" and punctuation. The defaults carry defaultUserAgent(). The agent survives a failed PerPage. For both "Agent=" and "NoAgent=1", reading gives the default and writing puts "Agent=" plus the default on line 17. The default is checked by its shape and not its full text: it starts with "Mozilla/5.0 (", it is longer than " Lodestar/" plus kProgramVersion, and it ends with that. I set LC_ALL to C first, so that a locale-dependent part of the default, if there is one, cannot make the test depend on the machine.